Several show and path settings that are really on/off switches, such as LinkedFilesInFolder and SoundListWithLinkedWav, are still kept as numbers and compared with 0 or 1. They should be true yes/no values everywhere, so that callers cannot store a third value and the code reads as meant.

Today LinkedFilesInFolder, SoundListWithLinkedWav, Mp3WithLinkedWav, MidiWithLinkedWav and the sound-state flags are integer-like. Code tests them with "== 1" or "== 0" and assigns 1. LinkedFileStem and LinkedSoundName only swap in LinkedFilesFolder when the value equals exactly 1. So a stray value such as 2 counts as on in some places and off in others. I am turning these fields into bool. Each comparison becomes a plain truth test or a negation, and each assignment uses true or false. The slideshow reader still reads a number from the file, so it has to map that number through OnOffOfNumber rather than storing the integer directly.

In this header, only the comments describe the fields as "1". I reword them to "set" and "true" so they match the new type. Other spots still need a look. soundListEditor().withLinkedWavCheck.SetValue(1) is a check box value, and I leave it alone. The tests that assign 1 or 0 to these flags switch to true and false. A test should pin down that LinkedSoundName uses the folder when the flag is set and the slide's own folder when it is not.